When a Word document is shown, its file is written to the output folder, but nothing on the command line tells the user where it went. The transcript should name the file once, the first time it is written. It should not name it again when the document is rewritten later.

Right now WordDocument::show() picks a path. That path is m_shownFile if the document was shown before, or otherwise a new output path from m_name with a .docx or .dotx extension. It writes the paragraphs there and, on success, remembers the path. Nothing is printed, so the user cannot find the document on disk. Typing into a document that is already shown calls show again and rewrites the same file. Workbooks are getting the same treatment, so Word should behave the same way.

An empty m_shownFile already means "first time written". I print "Document written to" with the path only when the write succeeds and m_shownFile is still empty, and I check this before setting it. A failed write prints nothing, and any rewrite stays silent. This needs the CommandLine include. The test should clear the transcript and then make two documents visible. It should check that each file is named once, in order, and that typing into a shown document adds no second line. The texts-to-Word test probably needs its transcript checks loosened, because the new line also shows up the first time a document is written.